There is no way to learn which English texts the program actually asks the translator for. Only misses go to the missing-text log, so nobody can check a language file against what the windows really look up. That makes it hard to prove every window is translated for each shipped language. A census of every look-up, found or not, is wanted.

Today Translator::LookUpTranslation searches the loaded table, sets the debug fields, emits debugFieldsChanged, and calls logMissing only when nothing was found, logging is on, and the text is not empty. Found texts and empty texts leave no trace, so a census of requested texts cannot be built from the log. I want a hook that hears every look-up together with its result. A Qt signal would also work, but a plain observer interface fits better. It has one virtual lookedUp(text, found) that does nothing by default and lives in this header, so the translator does not depend on the census code. A setter takes a raw pointer, and nullptr switches the hook off. The translator does not own the observer, so whoever sets it must clear it before the observer is destroyed.

The call goes after debugFieldsChanged and before the missing-log step. The observer then sees empty texts and look-ups made while logging is off. A test should check that found and not-found look-ups both reach the observer with the right flag, and that nothing happens with no observer set.